When a line is pulsed, the pulse ends late. Restoring the lines at the end means reading the port registers again before writing them back, so the end of the pulse carries the read time on top of the write. The end of a pulse should cost only the write, with the reads done beforehand, so that pulse widths come out as asked.

Today `PortLines::apply` does everything in one call. It reads every register the change touches, and if any read fails it returns false having written nothing. It then computes each wanted value with `change.applied` and writes only the touched registers whose value differs. The pulse code calls this for the way back once the deadline has passed, so the register reads land inside the timed part of the pulse. I want to split `apply` into two steps: one that does the reads and works out found and wanted values, and one that only writes. `apply` then becomes those two steps run back to back, so its behaviour and its `before` output stay as they are. Reading early is sound here because the port is held only by this program, so the registers should not change between the two steps.

In the planning step I compute wanted values for both registers, including untouched ones, and drop the `touches` check from the write step. That relies on `change.applied` returning the value unchanged for a register the change does not touch. An untouched register keeps its default found value, and wanted should equal it, so nothing is written. I still need to confirm that `applied` really behaves this way. Tests should check that a failed read gives no plan and no writes, that planning writes nothing, that the write step leaves equal or untouched registers alone, and that `apply` reports `before` exactly as it does now.